In the about box, links open on any left-button release. On a UrlLabel that release only has to land over the label, and the box's other clickable captions react to a bare release. Links should behave like buttons: open only when pressed and released on them, so a user can back out by moving off before letting go.

Right now UrlLabel::mouseReleaseEvent calls click() whenever a left-button release lands inside rect(). It never checks where the press began. So a release that started somewhere else, or with no press on the label at all, still opens the address. The ClickFilter in the about box is looser still: it runs its handler on any left release, wherever it lands. I want button semantics in both places. I'll record a left press in a pressed_ flag, overriding mousePressEvent on the label, and clear it on every left release with std::exchange. The handler runs only if the button was pressed and the release is inside. The filter also needs to know which widget it guards, so it can test rect() on that widget. Right-button events stay ignored in both places.

Tests should cover a press and release on the link, which opens. They should also cover a press, a move off and a release off, and a release with no press, and both of those open nothing. A right-button click opens nothing too. I'll run this for a box link such as lblHome and for a bare UrlLabel. Separately, the panel pnl1 is moving to an etched one-pixel Box/Sunken frame, and its bevel colours at the edges should be pinned down as well.